When the door ends on a fault, it writes a line for the sysop to standard error. That line can hold full server paths, user and group names, and file modes. If the caller is connected on the standard streams and standard error goes to the same terminal, socket or file, the caller sees that line. The sysop's line should then go only to the log, and still to standard error in every other setup.

Today NoteForSysop builds "<program>: " plus the text, replaces control characters with "?", and always hands the result to platform::SetEndNotice, so it is printed on standard error at exit. The platform side already keeps the first line recorded. Nothing checks where standard error leads. The new file-failure details (DescribeAccess names the effective user, the owner and the mode) make that leak worse. I want a test for this: standard error counts as the caller's link only when the session is not local (neither Cfg.LocalSwitch nor Caller.LocalMode) and standard input is a terminal, socket or pipe. Standard error must then be the same stream as standard input or standard output. For "same stream" I compare device and inode, and for terminals I also compare st_rdev, because one tty opened twice gives two files but one terminal. A file or /dev/null on standard input means no caller, so the line stays on standard error.

When the line would reach the caller, I pass it to a logger that the door registers through a function pointer. This keeps the config code independent of the log module. Only the first line is logged, matching the first-line rule on standard error. That flag has to reset with the other global state, so I register it through platform::RegisterStateReset. The existing RunError tests then need standard input pinned to /dev/null so their expectations don't depend on the test runner. A test with a socketpair on standard input and error should show that EndNotice stays empty and the logger gets the line exactly once.